The sources drift away from the project's clang-format style. Some long boolean expressions wrap at a narrower width than the configured limit, and some switch cases spread a single statement over several lines. Reformat them so that running clang-format leaves the files unchanged. Nothing about how names are printed or escaped should change.

In this file, `unsafeToPrint` breaks its condition just before `cp == 0x2029`, which is earlier than the configured column limit would require. The configured formatter would probably keep `cp == 0x2029` on the first line and begin the continuation at the `(cp >= 0x202A ...` range. In `appendPrintedText`, the switch on `plainness(stored)` puts each case label and its statements on separate lines. The style allows short case labels on a single line, so each of the Ascii, Cp1251 and Escapes cases collapses to one line. The control flow does not change: Ascii and Cp1251 still return early, and Escapes still breaks into the loop that follows.

I'm running the formatter across the project rather than hand-editing, so the sibling files that are out of style change with this one. That includes the `needsEscape` switch and the table and string layouts in the Mp3Info tests. This is whitespace only, with no changes to tokens, conditions or ranges. No new test is needed, and the existing tests should pass unchanged. I still need to check that the formatter did not split any string literals in a way that alters their bytes.